The fuzz target for the recorder protocol does not behave repeatably. The same input can take different code paths from one run to the next, so the fuzzer sees coverage that belongs to timing and to the scratch folder rather than to the input. Two things seem to cause this. The archive save depends on a real clock: a one-millisecond wait for an answer and a one-millisecond pause between tries. The destination folder check also does work that depends on the order the file system lists names in. Each input should drive exactly one path every time, so that findings reproduce and coverage stays meaningful.

There are two sources of variation. The first is in `Names`. It reads a folder with `readdir` and then sorts the list so that `Scratch` can compare it to `destNames` with `==`. The sort does the job, but how much work it does depends on the order the names arrive in. That order is whatever the file system keeps, and it differs between scratch folders. Under coverage instrumentation this shows up as different paths for the same input. Picking a different sort would not fix it, because every sort's path depends on its input order.

So I'll drop the sort and compare in a way that does the same steps for the same set of names, whatever their order. `SameNames` checks that the sizes are equal and that every name is in `expected`. Names in a directory are unique, so this amounts to set equality, and I don't need to handle duplicates. Both the early-return check in `Scratch` and the "could not be reset" check use it. The cleanup loop already uses `contains`, so it does not care about order. The comment on `Names` has to say that the list is unordered and point readers to `SameNames`.

The second source is the archive save. `SetSaveArchiveTimeoutMs(1)` together with a retry pause that calls `usleep(1000)` makes the outcome depend on scheduling. Whether a second try starts, and what it sees, depends on the clock. A longer sleep would only make the race rarer. Instead, I make the pause itself end the save: the retry-pause callback closes `link`, so the next try fails right away without waiting on time. I raise the save timeout to 1000 so that a slow run cannot cut a normal wait short. I don't yet know whether the wait relies on the link's own time-out, and that needs a look. Because the link is now closed during a save, `OP_SAVE_ARCHIVE` has to reopen it with `link.Open()` afterwards, or every later operation in the input would run against a closed recorder.

To test this, the same corpus input should give identical coverage when run twice, including across fresh scratch folders. A save that fails instantly should make exactly one retry and then stop. Operations that come after a save should still reach an open link.